Shader inputs from the vertex shader translator are currently packed as (usage | index << 8, register) pairs. Every consumer has to unpack them with masks and shifts. The vertex shader object also keeps its own separate struct for the same data. The translator should report usage, index and register as named fields, and consumers should read them directly, so the encoding cannot drift between places.

Right now VertexShader::Create walks t.inputs and splits each packed DWORD back into a private Input struct. It takes the usage with & 0xFF and the index with >> 8. The translator's kDcl case packs the same pair by hand, and the drawable check in the test harness decodes it by hand. That is three copies of one encoding with only a comment to keep them in agreement. The cleanest fix is one shared record in the shader GLSL header, holding BYTE usage, BYTE index and int reg. VertexShaderGlsl, the translator and VertexShader all use that record.

Once the types match, Create can just move t.inputs into inputs_ instead of copying element by element. InputLocation and InputsBound keep their logic and only change the element type. The private Input struct goes away, and the class header now includes the GLSL header.

The kDcl case narrows DclUsage and DclUsageIndex to BYTE. DclUsage masks with 0x1F and DclUsageIndex with 0xF, so both values fit and nothing is lost.

A test should check that a shader with a dcl of a non-zero usage index reports the right usage, index and register. It should also check that InputLocation finds that input and returns -1 for an undeclared one.